The main window does not keep up with the selection, and the details list hides things. When the user clears the host selection, the status lines keep describing the songs that were selected before, and the "selected" button stays ready even though there is nothing to enhance. The details list shows only the songs that will be enhanced, so the user cannot see which selected songs a run will skip or why. Clearing the selection should say there is nothing to enhance. The list should show every selected song, the ones to enhance first, then the skipped ones with their reason.

Today the status lines follow the selection while something is selected. When the selection empties, they keep what was analysed last. The existing test even states this in a comment: a fresh window with nothing selected asks for a song, but a window whose selection was cleared does not. So after clearing, the user still sees a count and a ready button for songs that are no longer selected. That is misleading, because a click would then start, or refuse, based on a stale picture.

The likely cause is that an empty selection is treated as "no change" and the status refresh is skipped. I want the empty selection handled like any other result. The first status line should get the "nothing to enhance" string (ui string 1204), the second line should be empty, and MAIN_SELECTED_READY should be hidden. I will reuse that existing string rather than invent new wording, so the message matches what a freshly started window shows.

The greyed button needs a decision too. When the selection holds only songs that cannot be enhanced, for example one already signed, the status lines already explain that the song "has already been enhanced with iZEL." A click there should do nothing: no second box, and the engine stays in STATE_IDLE. The "select a song" box belongs only to the case where nothing at all is selected. I still need to check what the click handler does now for a non-empty selection with nothing to process, and make it return quietly.

For the details list, the analysis already knows which selected songs are skipped. Absent files and signed songs both drop out today, which is why the test waits for three rows out of five. I will add the skipped songs as rows of their own, each with a reason. An empty reason marks a song to enhance, and an absent file reads "file missing". I could sort all rows together and mark the skipped ones, but then the songs that matter get scattered. Keeping two groups, each sorted on its own, keeps the list readable.

The header sort has to respect those groups. Ascending gives Alpha, beta, gamma, then Done and Gone. Reversing the first column reverses each group, so it gives gamma, beta, Alpha, then Gone and Done. A new column starts ascending, as it does today. The reason must travel with its row when rows are reordered, which means it belongs to the row and not to a fixed position. The test needs an accessor on the list to read a row's reason. The list should still disallow row selection and keep the skin's text rectangle, and the case-insensitive ordering stays as it is. The screenshots test elsewhere also expects a line under the status for skipped songs, which is probably part of the same work, though this file does not touch it.

The tests should pin down four things. First, that clearing the selection shows string 1204 with an empty second line and hides the ready element. Second, that clicking the greyed button on an already-enhanced song adds no box and leaves the state idle. Third, that all five rows appear in the grouped order. Fourth, that the reasons are correct, including after a descending sort moves "Gone" from the last row to the fourth.